Paging through the stock (order line) search is slow. Every count and every page concatenates eight columns of every line in House_TblOrderInfo before matching the keyword. The count and the pages should come back faster and still give exactly the rows, in the same newest-first order, that the full stock search returns.

Today StockCount and StockPage both build StockText, a concatenation of the line's columns, and match it with LIKE against a contains pattern. That means a full scan with string building on every line, once for the count and again for each page. The server keeps House_TblOrderInfoSearch.cSearchText equal to StockText for every line. So I can match on that narrow table alone. For the page, I select the matching cNo values there, ordered by cNo DESC with the same LIMIT/OFFSET from StockPageSize. Then I join back to House_TblOrderInfo to get the full rows and re-order by cNo DESC, so callers still get SELECT-star-shaped rows. I leave StockSearch on the wide concatenation and document the new contract in the header.

The risk is drift: if the search table ever misses an update or a delete, the counts and pages stop matching StockSearch. The test should insert lines that include quotes, percent signs and Chinese text. It should then update some lines and delete others, as modification and deletion do. For a range of keywords, including ones that span column boundaries and one with no match, it should assert that the concatenated pages and the total equal StockSearch's rows exactly.